Windows in our emulated UI have no way to reach the system menu. Clicking the small caption icon acts like a plain caption hit and starts a move. Pressing Alt+Space produces no character at all, because key-to-text translation drops every Alt combination, so no WM_SYSCHAR is ever delivered. Keys injected while nothing has focus are also lost if the active window is gone, even when a window holds capture. Clicking the caption icon and pressing Alt+Space should both open the system menu, as users expect from Windows.

Today, when the hit test lands in the caption band, DefaultInput returns HTCLOSE for the close-box square and HTCAPTION for everything else. The icon area therefore counts as caption. I want it to return HTSYSMENU when the window has WS_SYSMENU, its class has an icon, and it lacks WS_EX_DLGMODALFRAME, because modal-frame dialogs draw no icon. The icon region starts at the frame and extends SM_CXSMICON plus two pixels. It is checked after the close box, so a very narrow window still gives precedence to close. The non-client handler then needs to turn HTSYSMENU into an SC_MOUSEMENU syscommand and Alt+Space into SC_KEYMENU, and both should call OpenSystemMenu.

The keyboard path is blocked earlier. KeyText returns an empty string whenever Control or Alt is down, so Alt+Space never produces text and no WM_SYSCHAR follows. I'll drop only the Alt check and keep Control, because Ctrl combinations should still produce no text. As a result, Alt+letter now yields a character, and the WM_SYSCHAR path will probably deliver it; any mnemonic handling that relied on silence needs a look. InjectKey currently falls back to s.active with no validity check. I'll use s.active only when it is still a window, and otherwise use s.capture, so a key sent while a window holds capture still reaches it.

Tests should pin down four things. The icon click opens the menu only when the style and icon conditions hold, and otherwise still moves. Alt+Space opens the menu. Ctrl+letter still yields no text. Injected keys reach the capture window when the active window is destroyed.